The colour facts label caches each shaped word for later paints. For every cached word it keeps a whole text layout object behind a shared pointer, with the layout's own cache switched on. Each paint then redraws through that layout. This is a lot to hold per word when all the label needs is the positioned glyphs, the advance and the ink rectangle. The cache should keep only what painting needs, and words should still render exactly where and how they do now.

Right now `shaped()` builds a `QTextLayout` on the heap for each word. It sets IncludeTrailingSpaces and NoWrap, enables the layout cache, lays out a single line, and takes the advance from `naturalTextWidth()` and the ink from the union of the glyph runs' bounding rects. The layout itself is stored in `Shaped` so that `paintEvent` can call `layout->draw` at the word's origin. Keeping the layout alive and cached is the only reason for the `shared_ptr` and the forward declaration in the header, and up to 1024 of these can sit in `shapes_`. What paint really uses is the glyph runs. Those are value types that already carry their positions relative to the layout origin. So I keep a stack-local layout, copy `line.glyphRuns()` into a `QList<QGlyphRun>` in `Shaped`, compute the ink from that same list, and let the layout die at the end of the function. In `paintEvent`, I replace `draw` with a `drawGlyphRun` call per run at `QPointF(word.x, top)`.

Because the runs are placed relative to the layout origin, the same offset that `draw` used should put them in the same spot. The header needs `QGlyphRun` and can drop `<memory>` and the `QTextLayout` forward declaration. Since the layout no longer outlives shaping, `setCacheEnabled` isn't needed. One thing to watch: `draw` also honours the painter's pen colour, and `drawGlyphRun` should use the current pen too. I'd test that a painted word's pixels match the old output, and that a word with several runs, such as mixed scripts or font fallback, still draws every run.